The test helper that checks whether a label shows a long outside text cut short always expects the excerpt at the default character limit. Labels that show fewer characters per line, such as the expander row titles, cannot be checked with it. The helper needs to accept that limit.

Today shows_cut_short compares the label's text with quillet::ui::shown_text(whole). That applies kShownCharacters to every line. Some labels are now set through set_outside_text with a smaller character count, so their shown text is a shorter excerpt, and the helper would report a mismatch on a correct label. I am adding an overload that takes `characters` and passes it to shown_text(whole, characters). The two-argument form forwards kShownCharacters, so existing callers behave exactly as before. I am keeping one body rather than copying the checks, so the ellipsizing and copy-all checks stay shared.

shown_text clamps `characters` to kShownCharacters, so a larger count just gives the default excerpt. If the excerpt equals the whole text, the helper still returns its "short enough" note. The header needs the new declaration and <cstddef>. A test should set an expander title longer than kExpanderTitleCharacters and check it with that count.